The test fake node can't yet act as a peer that echoes back what it received, or one that sends a JSON string that never ends. Without these behaviours, miner process tests can't check that secrets like the authorization token stay out of the log. They also can't check that a flood of unterminated data leaves the miner farming and the log short-lined.

Today a scripted Reply in the fake node can set a status or a raw body, delay, hang, or close mid-body. Everything else gets the node's normal answer. To test that the miner never writes secrets, I need a node that hands back exactly what it was sent: the Authorization header and the request's params. Then whatever the miner does with a result carrying those values can be checked against its log file. I'll add an echoParams flag. When the request parsed, the handler builds the result from the recorded header and params, and it dumps with the replace error handler so that odd bytes in echoed input can't make the dump throw.

The unterminated-string case doesn't need a new handler path. It is only a body, {"result":" followed by n bytes of 'a', so a static constructor that fills body is enough. The JSON script parser has to accept echo_params and unterminated_string_bytes so process tests can request both. Its comment should list them too. The process test should check that the token and key never appear in the log, that every log line stays short, and that SIGTERM still exits 0.